The load tester's simulated players do not behave like real ones. Each one just circles its spawn point, sees no network delay, and joins with the cookie-less protocol version. Its states therefore never exercise the server's movement checks, and the run says little about real play at latency. I want players that move on the map they download the way a real body does: running, hopping, sliding, and meeting walls and ledges. I also want an optional round-trip delay, joining with the newest protocol, and a way to make one player cheat by teleporting, speeding or passing through walls, so admins can see whether the checks catch it.

Right now SimulatedPlayer takes its map in chunks and decodes it into a MapDef, and then never uses it. sendState(now) reports a position computed from the time, a small circle around spawn_ with a fixed radius and period. That position goes out through a LossyLink each way with no added latency. The default protocol is kCookieProtocolVersion, the join without a cookie. So the server only ever sees smooth, implausibly tidy positions from clients that skip its newer join path. Its movement validation gets no real test, and there is nothing to point it at.

I plan to build a CollisionWorld from the decoded map and keep a MoveState body_ that is stepped by the shared movement model each frame. The intent comes from a MoveInput picked by chooseIntent() with an mt19937 seeded per player index, which keeps runs repeatable. A new intent is drawn every 15 to 60 frames. sendState then drops its time argument and reports wherever the body really is. I prefer running the real movement code over inventing a fancier path, because the server checks against that same model. An honest client should then pass exactly, and any mismatch points at the server rather than at the load tester. For cheating, a LoadCheat enum sits on the player, and moveBody() branches on it. Teleport jumps a fixed distance every 120 frames. Speed runs several movement steps in one frame. Wall presumably moves without collision. Only the first player gets the cheat, which the runner picks by name.

Delay is handled by a DelayLine on each side carrying half of roundTrip. Arrivals go through inDelay_ before the lossy inbound link. Outbound sends need the time, so flushOutbound takes now. One edge case matters: when a new map download starts, haveWorld_ is reset and the body stands still until the new world is built. Otherwise it would move using the old map's geometry and walk through the new one's walls. Firing also needs targets from the newest snapshot, not from an earlier one that arrived late.

Beyond this class, LoadOptions gains roundTrip and cheat, and the default protocol becomes kSeenProtocolVersion, which falls back to 12 and 11. The run banner should mention the delay and the cheater, and the report can show the fraction of hits confirmed. The benchmark's StateDatagram and LoadedServer probably need a protocol parameter and a cookie answer. A test should pin down a few things. An honest player on a loaded map produces no movement rejections. Each cheat mode gets flagged. No states move the body before the world exists. A roundTrip of zero behaves as before.